When writing a new file to a FAT stick fails partway, a file can be left behind holding only part of the bytes, or none. Retrying that write should settle the file where it stands. It should finish the file when it holds a leading part of the bytes, and keep it when it already holds them all. If the file holds someone else's content, it must not be touched. Either way, no stray files should remain in the folder.

The existing test on a FAT stick checks that new and replaced files are written whole and leave nothing else, and it ends by confirming that SweepTemporaryFiles finds nothing to remove. Nothing covers the case where a new file's write failed and the file is already sitting at its final name. A plain retry of "write new" would probably refuse because the name exists, or overwrite blindly. Neither is right. The content on disk tells me what to do. If it is a prefix of the intended bytes, including the empty prefix, it is ours and unfinished. If it equals them, it is done. Anything else belongs to someone else.

So I want a retry path on the per-folder object, reached through TFolders::Of(path), which I'll call WriteNewAgain. It compares what is on disk with the bytes. It completes or keeps the file in place and returns true when the file is ours, and returns false without touching it otherwise. Comparing against a prefix rather than, say, the file's size alone matters. A short file like "801\r\n" is shorter than the shots, but its bytes differ, so it must be left alone.

The test should build four cases in one AUTOSAVE folder: whole, half, empty, and foreign. Each goes through the retry and is checked against the return value and the bytes read back. Afterwards the folder should hold exactly four entries and the sweep should remove nothing. That shows completion leaves no temporaries behind. Like its neighbours, the test skips when no stick is mounted.